Nothing in the source tree stops a file in src/ or tools/ from growing without bound. Large files become hard to read and review. The code shape tests should fail whenever any file under src/ or tools/ runs past 600 lines, and the failure should name the file.

The shape tests already read src/ and tools/ through readTree and check three things: include direction between folders, include cycles through unitGraph and cycleIn, and comments that number steps. The file-level header comment lists the rules the file enforces, so it needs to mention the new limit as well. No rule looks at size, which is why files can swell unnoticed. I'll add a test that walks every path and text pair returned by readTree({"src", "tools"}). It counts newline characters with std::count and checks that the count is at most 600. I'll stream the path into the expectation so the message names each offending file. Using EXPECT_LE rather than ASSERT keeps the loop running, so every oversized file is reported at once.

Counting '\n' means a last line with no trailing newline isn't counted. That is close enough for a limit of this kind. I should check that <algorithm> is already included for std::count. Some files are probably over the limit already. The settings-plot code, for example, gets tightened so the mark index comes from outcome and pastPeak() instead of comparing side strings. Other files may also need to be trimmed or split before the new test passes.